The socket client (ZeltoClient) is missing several things Python users expect from a resource-holding object. It cannot be closed explicitly or used in a `with` block, it cannot be pickled to pass to another process, and its repr is the default one, which does not say which endpoint it talks to. The shared-memory and hybrid clients are gaining the same behaviour, and ZeltoClient should match them. Users should be able to close it, use it as a context manager, pickle it, and see its endpoint in its repr.

Right now `client_new` binds the constructor arguments, builds a config and returns `new_instance<SocketClient>` directly. The bound arguments are thrown away after construction. `kMethods` has only the inference methods, and `kSlots` has no `Py_tp_repr`. Pickling needs the constructor arguments so the client can be rebuilt. The shared helpers in `client_object.hpp` (`with_arguments`, `kCloseMethod`, `kEnterMethod`, `kExitMethod`, `kReduceMethod`, `client_repr`) exist for this, so the plan is to keep the arguments with `with_arguments<SocketClient>(..., kConstructor, bound)`. That is the same thing `new_engine_client` is being changed to do for the engine clients.

I could write close, enter, exit and reduce by hand for this class, but the other clients use the templated method entries, and sharing them keeps behaviour consistent across all three. For the repr, the shm and hybrid clients read back a stored argument such as "shm_name". The socket client's natural identity is its endpoint, and `client_endpoint` already formats `Endpoint::display()`. So the repr reuses `client_endpoint` and wraps the result in a `PyRef`. If the endpoint lookup fails, the repr passes that error on rather than printing something partial. One thing still needs a look: what `client_endpoint` and the other methods do on an instance that has been closed. The shm client is switching to an optional state for this, so I should check how `SocketClient` handles close.

Tests should cover the following. The repr names ZeltoClient and includes the endpoint. `with` returns the client and closes it when the block ends. Calling close twice is harmless. Calls after close fail cleanly. Pickling and then unpickling gives a working client with the same endpoint. That last one relies on the module-level `_restore_client` lookup.